The block directive parser in this file advances a line past whitespace or past an opening parenthesis by calling lexing functions that return a token, and then throws that token away. A reader cannot tell at a glance which calls only consume input and which produce a location that is used later. The parsing helpers around it also take containers and pending directives by value, which allows silent copies. Please make each "just consume this" step read as exactly that, and make the parsing code hand off its objects without copying, while keeping directive parsing behaviour the same.

In PendingBlockDirective, several steps begin with line.lexWhitespace() and ignore what it returns. This happens in opening, keepTrailingText, keepTextAfterHeader, the argument and contents start and end parsers, and the text-after-brace branch of parseContentsStart. parseArgumentsStart goes further and uses line.lex("(") only as a truth value. Other calls, for "@", ")", "{" and "}", keep the returned Lex because end(*close) or end(*open) feeds endLocation. So "lex" currently means two things: producing a token and merely advancing. A discarded return also probably draws warnings if Lex results are meant to be used.

I want to split those roles. Where the token is used, lex stays. Where the caller only needs the line moved forward, a skip form says so: skipWhitespace for leading blanks and skip("(") for the parenthesis, still returning something testable so the if in parseArgumentsStart keeps working. A cast to void would silence a warning but hides intent and repeats at every call site. Rewriting the whitespace steps by hand would spread the whitespace rule around. For this to change nothing, skip must consume exactly what the matching lex call consumes, with the same idea of whitespace and the same match on "(". Otherwise rest().empty() checks, such as whether trailingLine or textAfterHeader is kept or whether pendingLine is set, could shift. I still need to confirm that TrimmedLine provides these skip forms, and add them there if not.

Other code moves toward ownership transfer. ParseContainerStack::push, StableStore::push_back and ParseContainerTree::store take rvalue references, so each caller must pass an rvalue and an accidental copy no longer compiles. Any call site that passes an lvalue has to be found and fixed. ParseContainer gets a constructor from kind, lines and the code-fence flag, so both lineRun overloads build the container in one expression and doxygenCommand constructs it from kind and lines before setting command_. A default constructor is kept because other code probably still default-constructs containers. In the two-line lineRun, isInCodeFence must be computed before first and second are moved into the LineSequence, since reading a moved-from line would be wrong.

Tests should show that directive parsing is unchanged. They should cover a directive with leading whitespace before "@", whitespace before "(", ")", "{" and "}", an argument list opened on a later line, text after the header kept as its own line run, text after "{" on a line that does not close the block becoming the first content line, and a closing brace followed by trailing text. Line runs from two lines should still get the expected isInCodeFence value.